Stretching a bitmap with nearest or halftone sampling into a 15- or 16-bit destination does needless per-pixel work in its fast path. It builds a full 32-bit colour, masks it, and then packs it. Stretch is a hot path, so this should be cheaper. Every destination format must still produce exactly the same pixels as it does today.

When a mask is in effect, the fast rows in StretchNearest and StretchHalftone write each pixel through D::StoreReduced(colour & mask). For Color32, StoreReduced just returns the value. For Word15 and Word16 it calls PixelWords::Pack15/Pack16, which drop the low bits of each channel anyway. In halftone the code also shifts three 8-bit channels into a 32-bit word only for the packer to pull them apart again. My plan is to give each codec a FromChannels that builds the word straight from 8-bit r, g, b. For 15-bit that is 5/5/5 with red at bit 10. For 16-bit it is 5/6/5 with red at bit 11. Color32 keeps r | g<<8 | b<<16. I'll split the callers with if constexpr so Color32 still applies the mask directly, and the packed formats skip it.

Skipping the mask is only harmless if the mask clears nothing that packing keeps, so I need to check how the mask is built for these formats. I also need to confirm that FromChannels puts red, green and blue where Pack15/Pack16 put them. Tests should stretch into 15-, 16- and 32-bit destinations with both filters and match the current output exactly.